The C++ sources follow no single layout. Some files put short functions and `case` labels with their `return` on one line, others split them. Some wrap long expressions early, while other lines run well past the width used elsewhere. Conditional statements sometimes sit on one line with their `else`. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want the database access code, the ODBC reader, the settings code, the interfaces and the tests brought to one consistent, tool-enforceable style. Behaviour must stay exactly the same.

Right now this database layer mixes two habits. `FieldTypeOf` and `ValueAt` put `case soci::dt_integer: return adInteger;` and similar pairs on single lines. `SessionDatabase` and the one-argument `RunQuery` are one-line function bodies. The backend choice in `RunQuery` is an `if` whose statement, and its `else` branch, share lines with their conditions. The `Date{...}` construction in `ValueAt` is wrapped at a narrower width than other lines in the project use. None of this is wrong, but it is inconsistent with itself and with the neighbouring files.

The cause is simply that nobody runs one formatter with one set of rules over the tree. The ODBC query file, the settings code and the tests show the same drift. Lines there, like the `OptionOr` assignments or the `SQLExecDirect` call, exceed the width that other code is wrapped at. Others are wrapped too early. I could hand-tidy only the worst spots, but that leaves the problem to come back. I'd rather pick explicit rules and apply them mechanically everywhere. The rules are: no short functions on one line, no short `case` labels or `if` bodies on one line, one fixed column limit, and aligned nested ternaries. That way future edits stay stable.

Every change here must be layout only. The `if`/`else` in `RunQuery` keeps its brace-less form and just moves each branch onto its own line. The control flow into `RunOdbcQuery` or `RunSociQuery`, and the `soci_error` and `bad_cast` handlers, stay untouched. Fall-through in `FieldTypeOf` must be preserved: `dt_long_long` still falls into `dt_unsigned_long_long` and returns `adBigInt`, and the ODBC `FieldTypeOf` keeps its grouped labels. In the test's `Dump`, the chained ternary only gets realigned, so its precedence is unchanged. The multi-line `db_.exec` argument still relies on adjacent string literals concatenating without `+`, and that reflow has to keep the exact same resulting SQL text.

This touches more than this file. I also have to cover the ODBC reader (`FieldTypeOf`, `ReadText`, `ReadValue`, `RunOdbcQuery`), the shared settings code (`CurrentUserName`, `PropsString`, `LoadSystemOptions`, `ReleaseSystemOptions`, `IsAppType1`, the INI callback), the `IListServer` declaration, and the backend tests. The rules should probably live somewhere the formatter picks up automatically. Any other sources in the tree still need a look, so that the whole project ends up in the same state rather than just these files.

No new behaviour means no new test. The existing backend tests, including the long multibyte text round-trip and the `Dump` output comparisons, should keep passing unchanged, and that is the check that nothing semantic moved. Beyond that, the useful guard is rerunning the formatter over the tree and confirming it produces no further edits.